The first-run set now places three clocks and a calculator beside the stopwatch. This test harness's checks follow a single stopwatch through screens, Spaces and mirroring, so the extra widgets would break or slow them. The harness should again place the stopwatch alone on first run.

This main sets up the standard UserDefaults, the probe backends, Preferences and then the DesktopShell. Whatever the WidgetRegistry says about first run is what the shell places. Until now that was one small stopwatch. With the clock and calculator kinds gaining firstRun entries, the shell would also create real clock views, and probably a place lookup, before any check runs. The harness's assertions assume one widget. The full first-run set is already covered by the registry's own test and by the desktop's first-run test.

I don't want to touch the registry's real data or add a test-only switch to it. Instead, before constructing the shell, I walk WidgetRegistry::kinds(). For every kind other than "stopwatch" that has a non-empty firstRun, I re-add a copy with firstRun cleared. This assumes that WidgetRegistry::add replaces a kind of the same type, which the sibling test also relies on; that still needs a look. Kinds with no firstRun, and the stopwatch itself, are left as they are, so gallery entries stay. This needs the WidgetRegistry include. Afterwards the harness's existing checks should see exactly one stopwatch placed.